The firmware image checker defines a fixed-header-size constant in its anonymous namespace that no code in the file seems to read. Strict builds can flag an unused constant as a warning or error. The file should build cleanly, with the header-size note kept accurate.

Right now kFixedHeaderSize sits in the anonymous namespace and is built from kFirmwareMagicSize plus one byte for each of the two text lengths and eight bytes for the payload length. As far as I can tell, its only use is in the comment on State::header, which says the buffer holds at most kFixedHeaderSize plus twice kMaxFirmwareText bytes. A comment does not count as a use, so compilers that warn about unused constants will flag it. Because the constant has internal linkage, no other file can depend on it. I still need to check that nothing later in this file reads it before I delete it.

I could keep the constant and add an assert or a size check that uses it, but that would change behaviour for something that is only documentation. Deleting it is simpler. I will keep the size bound in the header comment as the literal 18, which means kFirmwareMagicSize is probably 8, so I should confirm its value to keep the comment true. No test needs to change. The build without the warning is the real check.